A driving tank is pressed onto the ground by an extra push worth its own weight, but that push is sized by the game's frame time, not by the physics step that actually applies it. When the two differ, tanks weigh more or less than intended and can start hopping over bumps again. The tank should weigh the same whatever the step length.

Right now `Fahrzeug::drive` builds its force with `-DOWNWARD_PUSH * dt` in y, where the constant is mass 600 times gravity 9.8. That is an impulse per second multiplied by the game's `dt`. `forceActor` hands the force on to the scene, which may then simulate a step of a different length, fixed or by wall clock. So the extra weight only matches when both clocks agree. The y slot also throws away the vertical part of the move direction.

I'll have `forceActor` add the actor's weight as a downward force over the next step, whatever length that step has. That takes the constant out of the vehicle code, and the y component becomes `moveDirection[1] * dv` like x and z. The header comment has to mention the extra force. Any caller that still passes its own downward push, like the battle test's `STANDING_PUSH`, would now push the tank down twice, so it should pass zeros instead. A test should pin three things. With a zero force, the y-velocity change over 1 and over 4 sixtieth-second steps is twice gravity times the step length. A later step with no call to `forceActor` shows gravity alone.